The new secondary-school evaluation window needs the date of an evaluation. Primary grading already reads that date with its own private query. The same lookup should be shared so that primary and secondary read the evaluation date the same way and stay consistent.

Right now PrimaryGradeStore::fechaEvaluacion runs its own query: it selects fecha from vdrevaluacion by curso, evaluacion and anno. It returns an empty QDate when no row exists. Otherwise it parses the first ten characters of the value as an ISO date. The secondary grade window I'm adding needs the same date. Copying the query into a secondary store would leave two parsers to keep in step. So I'm moving the lookup into a common helper, tz::evaluation::fechaEvaluacion, declared in evaluation/common/evaluationdate.h. It takes the database, course, evaluation number and year. The primary store then becomes a thin wrapper that passes selection.curso, selection.nEval and selection.anno.

The helper has to keep the existing behaviour exactly. A missing row still gives an invalid QDate. A stored timestamp still has to parse from its date part. The helper's header and source also need adding to the build.

A test should pin down two cases for both callers: a stored date comes back correctly, and an unknown evaluation yields an invalid date.